Two trip-line test fixtures each carry their own identical loop that turns a trip grid's saved rows into text lines for comparison with storedLines(). This duplication lets the two copies drift apart. The grid-to-lines rendering should be defined once and shared, with output unchanged.

Right now this fixture's gridLines() recalculates the GridStore and walks rows 1 through maxRows(). It skips any row whose GetRowSeq is 0, meaning the entry row or a row not yet stored. Each kept row becomes Seq, Stop and Time as text, followed by Price, Qnt, Amount, Cash and Total cast to qint64, all joined by spaces. TestTripLines::gridLines() repeats that loop word for word, only using m_grid->store(). If one copy is changed, the other will quietly compare differently.

I'll move the loop into the shared test helper header that already holds storedLines() and lineSums(). It becomes a free inline function taking the GridStore and a const TripLineEngine. Both fixtures then call it with their own store and engine. A free function is a better fit than a shared base class because the two fixtures get their grid differently. The header now needs the GridStore include. GetRowSeq must be callable on a const engine; that still needs a look. The output should be unchanged, and the existing trip-line tests comparing against storedLines() should still pass.